The 340 declaration's stored totals (records, bases, quotas, invoices) change whenever the file is only composed. That happens when it is previewed, and also when the user declines to file it. Those totals should be saved only when the file is actually written and copied to the agency's folder, and the file itself should still carry the correct counts.

Some smaller fixes go with this. The declarant's surnames and name should be refreshed when the declarant changes, and the list should show them as the company name. Line rates should read as percentages like "21" or "0,5". After a capture the lines should be re-read however it ends.

Today ComponeFichero runs pa_mod340_r1 in TLocal, commits TLocal right away and refreshes QMaestro, so the declarant record can read the totals the procedure left in the T_MOD340 row. At the end it commits TLocal again if it is still active. Every caller therefore stores totals, including a plain preview and an Archiva call whose writer declines the file. GeneraFichero calls ComponeFichero first and only then tries the copy, so a failed copy also leaves the totals changed.

The cause is that the procedure's side effect and the reading of its results share one committed transaction. I can't just drop the commit and keep reading through QMaestro. QMaestro lives in its own transaction and would not see uncommitted totals. So I'll move the composing into a private compone that takes the db::Transaction to work in. It runs the procedure there and reads TOTAL_REGISTROS, TOTAL_BASES, TOTAL_CUOTAS and TOTAL_FRAS with a second Statement in that same transaction.

registro then needs that statement too. Its lookup order becomes: r1's columns, then the totals statement, then QMaestro as before. The NIF special case and the per-line fields stay as they are.

ComponeFichero wraps compone in a local transaction it never commits. I should check that db::Transaction rolls back when it is destroyed uncommitted, because the whole point rests on that. GeneraFichero opens its own transaction and commits it only after the copy succeeds, then refreshes QMaestro so the screen shows the stored totals. The early return when the copy is declined or fails leaves the transaction uncommitted. Whatever GeneraFichero does with QGen afterwards is separate. I need to declare compone in the header, with the db::Transaction type available there, and update the comments on ComponeFichero and GeneraFichero to say what is and isn't stored.

The smaller items go in the same pass. When DECLARANTE changes, the handler copies PERSONA and also APELLIDOS and NOMBRE from QGen. A getText on APELLIDOS then shows the trimmed surnames, a blank and the trimmed name, cut to 40 characters, matching RAZON_SOCIAL. For rates, a helper sets display and edit formats of "0.##" on kTipo and kRecargo. It runs in afterOpen and in nuevaLinea, after InicializaCampos. kRecargo is then set to 0 explicitly so a new line shows the rate.

In CapturaContabilidad, closing the books moves to TDMMain::CierraContabilidadAlSalir, which the 349 and withholding captures also use. Re-reading QEmitidas and QRecibidas stays in a qScopeGuard declared after it, so it runs first, and lines saved before a failure reappear.

The test should pin down the behaviour the user sees. Start a new declaration with one issued line, whose totals read 0|0. Composing the records must still count the line at its position in the first record, and the stored totals must stay 0|0. An Archiva whose writer returns false must also leave 0|0. Only a successful GeneraFichero should store 1|121, with QMaestro's TOTAL_REGISTROS showing 1 afterwards. The existing test that checks TOTAL_FRAS after writing the file should keep passing unchanged.